When `remove-blooming` runs on a terminal and some inputs fail, the summary line counts only the successful files and puts the failures in parentheses, so "1 file (1 failed)" is easy to misread. The summary should report the total number of files processed, then the failed count, and it needs a test that covers this.

Today `CRemoveBloomingCommand::Run` builds the summary starting from `files - failed`, and the singular or plural form follows that difference. When failures happen it appends " (N failed)" in parentheses, then the bloom pixel count and the elapsed time. With one good file and one missing file the reader sees "1 file (1 failed)" and cannot tell how many inputs were given. I'll lead with `files` and pick "file" or "files" from it. Only when `failed` is nonzero does a ", N failed" clause follow, before the bloom pixels and time. This keeps the comma-separated style of the rest of the line. With no failures the text is unchanged.

The test should run on a terminal, not quiet, with one valid mono input and one missing path. It should expect status 1 and find "2 files, 1 failed, " in stderr, which pins both the total count and the clause order.